The calculation tape keeps its own list of step kinds and its own spelling for each key ("+", "x^n", "sin", "m+", and so on). That list copies the key identities and the velmora-keys names that the rest of the engine already has, so the two can drift apart, and every new key has to be added twice. Tape entries should identify their step by the same key identity the engine uses everywhere else. A line on the tape, and the step name in its JSON, should always match the velmora-keys name. The screen-reader sentences and the tape's output should stay as they are.

Today the tape defines a `TapeStep` enum in its header with 23 values, from Add to MemorySubtract. In the source file, a `stepWords` table gives each value three things: a sign for the written line, a phrase for the spoken sentence, and a `Shape` that decides how `writeEntry` lays out the operands. `wordsFor` looks up a step by scanning the table. `tapeStepName` hands the sign to the JSON writer. The engine code that records steps also has to translate into this private enum: `waitingStep` maps a `Waiting` to a `TapeStep`, and the function keys keep small arrays of `TapeStep` values.

The problem is duplication. `TapeStep` repeats a subset of `CommandId`, and the sign column repeats the names velmora-keys gives those keys. The comment above the table promises that the line and the sentence tell the same step. Nothing makes the line's sign agree with what the key-naming code calls the key, and that is the agreement that matters for JSON and for anyone matching tape lines against key names.

I plan to drop `TapeStep` and store a `CommandId` in `TapeEntry::step` and in the optional `waiting`. The table then shrinks to the key, the spoken phrase and the shape. The written sign comes from `keyName` in engine/key_names.h. A small `keyWord(key, spoken)` helper picks between the two, so the main key and the waiting operator of a % step are worded the same way. I could keep the enum and just map it onto `CommandId`, but that keeps the second list I want to get rid of. Folding the sign into the key-name code is better than keeping a sign column checked against it, because the names are then the same by construction and not by test. `tapeStepName` goes away; whatever wrote the JSON name through it probably needs to call `keyName` directly, and I still need to look at that caller. `waitingStep` becomes `waitingKey` returning `CommandId`. The trig keys become `Sin`, `Cos`, `Tan`, `Csc`, `Sec` and `Cot`, and the exponential and one-number presses pass `CommandId` to `beginStep`. The check in `writeEntry` that keeps an MS step from saying its result turns into a comparison with `CommandId::MemoryStore`.

There is one edge case to watch. `CommandId` covers far more keys than the tape records, such as digits and modes. `wordsFor` still falls back to the first row for a key it doesn't know. With this change, that fallback gives Add's spoken phrase and two-number shape, while the written word comes from `keyName` for the real key. The written line and the sentence would then disagree for an unexpected key. Only steps from the table should reach the tape, but I want to confirm that every `beginStep` and `finishCalculation` caller passes a key that is in it.

The written output only stays the same if `keyName` returns the strings the table used to hold. Those are "+", "-", "x", "/", "x^n", "hyp", "%", "sqrt", "x^2", "1/x", the six trig names, "log", "2^x", "10^x", "e^x", "ms", "m+" and "m-". I need to check that against key_names before relying on it, especially "x" for multiply and the memory keys.

Tests should pin `tapeLine` and `spokenLine` for every step in the table, so that each written sign equals `keyName` of its key. A % step should get a test both with and without a waiting operator, and so should an Angle step with the Arc box on. MS should get one test with an error and one without. The JSON output should still carry the same step names it did before.